Creating a new org works only from the window. The sign-up logic (the form, checking that the person accepted the control plane's current legal texts, the registry request, and cleaning up the profile and its device key on failure) lives in the window's session code. The command-line tool has no way to run the same sign-up. It should be able to create an org exactly as the window does, with the same checks and the same cleanup. Otherwise the two paths drift apart, or the tool stays without the feature.

Today the session header owns everything about creating an org. The NewOrg form struct, the Registering result, SameTexts (ids and versions compared byte for byte, digests ignoring letter case, same order), SignupLine (the command-line equivalent of the form) and DropMadeProfile (deletes the device key a profile names, then the file) are all declared there. The session profile code also holds helpers the sign-up leans on: ReservedName for DOS device names, CleanName capping a display name at 64 characters without splitting a UTF-8 character, LoopbackOrigin for a plain-http localhost control plane, and the building of Init options. A command-line tool built on cliprofile can't reach any of that without depending on the window's code.

So I'm moving the sign-up into the library as control/cliprofile/neworg. The helpers go into cliprofile's profile files, with NewSignInOptions taking the place of the body of session's Options. I'm keeping the session names as using-declarations rather than renaming every caller. NewOrg, Registering, SameTexts, SignupLine and DropMadeProfile stay spellable under session, so the web-UI glue doesn't change. What stays in session is only the window's part: NewOrgFromJSON, the legal-text JSON, FetchLegal, and Signup with its history entry and SignInDeps. The session file still calls ReservedName, now the cliprofile one, so that lookup needs checking. The library can't use session's Trim and Lower, so it gets local versions. Its trim strips " \t\r\n\v\f", and it is worth checking that this matches what Trim stripped before.

Tests should pin down that SameTexts is case-insensitive only on digests and is order-sensitive. They should also cover a few cases. CleanName should cut at the first line break and keep multibyte characters whole at 64. ReservedName should catch "com1.txt" but not "COM0" or "COM10". LoopbackOrigin should return "" for https or for a host other than localhost. NewSignInOptions should drop an RPID equal to the API host in any case.